Decoding pages without -o needs every page read and put in order before the output file is opened, because the output's name comes from the pages. I want pages decoded as they arrive, with the output still named from the pages and still checked the usual way.

Today `OutputFile` needs its path up front. The constructor runs `PrepareOutput`, which refuses an existing output unless forced, always refuses one of the inputs, and creates missing folders. It then places the scratch file beside the target as a dot-prefixed name with a tag, and `Commit` renames it into place. `DecodePagesToFile` therefore orders all pages first and takes the name from the first one. A streaming `PageSetDecoder` only learns the name after pages have been read, but by then it must already be writing to a scratch file.

So I let an empty path mean "named later". The scratch file goes in the current folder as `.unnamed` plus the tag. A new naming call runs the same `PrepareOutput` checks and then sets `path_`. The caller still rejects names containing / \ : and the names . and .. before it calls this. That keeps the final file in the current folder, beside its scratch, so the commit is still a rename in the same folder. Using the temporary folder instead could put the scratch on another filesystem. Buffering all pages in memory would defeat the streaming.

A few edges need care. An output that is never named should still have its scratch removed on destruction, and committing one with no name probably needs a look. Tests should pin down several cases. A name taken from the pages that matches an existing file is refused unless forced. A name matching an input is refused. An unnamed scratch left by a failed decode disappears. A successful run ends with the named file in the current folder.